Every screen of the workstation can reach any other screen through the shared context's screen set, which couples them to each other. For example, the regulation screen is refreshed straight from the main window when the external reference is switched off. Screens should talk only through the context's signals and shared state. The main window should own the list of screens and its refresh order. Options and tests still need a way to look up a screen by its class.

Right now WorkstationContext carries a ScreenSet with one named pointer per screen type, plus settings(), inRefreshOrder() and forMode(). MainWindow::createScreens fills that set. create() and SelectMode read from it, and the dorvSwitchedOff handler calls regulation->refresh and setupGauges directly. Because the set sits in the context, any screen can include another screen's header and call into it. That is the coupling I want to remove. I'll delete ScreenSet from the context. In MainWindow I'll keep a vector of (mode, Screen*) slots, filled in refresh order by a small add lambda, so adding a screen takes one line. screenForMode goes through the slots, and screensInRefreshOrder returns just the screens. The dorvSwitchedOff handler will forward to a context signal, externalReferenceSwitchedOff, so the regulation screen can react to it itself. That screen still needs to connect to it, and I need to check that it does.

For lookup by class, a findChild template is enough; I don't need a pointer field for each screen. It returns null for whichever settings screen was not created, Brenk or Quarn. The test has to pin down three things. The refresh order has exactly six entries, and they match the per-class lookups in order. Each screen keeps its objectName. The unused settings screen class returns null.